Each IPC test that spawns a child and waits for its "ready" signal repeats the same steps by hand: make an event name, create the event, start the child, wait, and kill on the way out. Only mutex/event holders have a helper, and that helper always kills its child. The tests need one way to start any child role and wait until it is ready. That way should also let a test take the process over and clean up only children that are still running.

The support code today has two pieces. `waitReady` waits generously on an event. `Holder` hardwires the "hold" role: it builds a ready name, passes `{kind, name, readyName}`, waits in its constructor, and kills its process in the destructor whenever it is non-null. Racer and wait-event tests redo all of this themselves and keep parallel vectors of events and processes. I want one class that takes any role and argument list and appends the ready-event name as the last argument. Only the hold role already expects it last; the race and wait-event argument orders put it in the middle. The class should expose `process` publicly so a test like the reaping one can reset it and still keep the id.

I'll move the wait out of the constructor into `ready()`. Racers must all be started before `go` is set, and only then waited on. `ready()` returns false if either the event or the process is null, so a failed start surfaces as a failed assertion. The destructor should kill only when `process->wait(0)` is not signaled. That way racers that have already exited aren't killed again, and a reset process is skipped. `kill()` must tolerate a null process. Callers change from `Holder(kind, name)`/`held()` to role "hold" with `{u"mutex", name}` and `ready()`. Tests should still pin that a killed holder leaves the mutex fresh, and that racers' exit codes are unaffected.